The collections store's namespace index reader accepts some texts that are not a clean JSON array of pairs. A NUL byte inside the text makes the parser stop there, so everything after it is silently lost, and a leading UTF-8 byte-order mark is skipped. A namespace number written as "-0" is taken as 0. Such an index should read as unreadable and yield no namespaces, matching how the record and collection-list readers now treat these texts.

Today read_cloud_namespaces takes the text from namespace_index_text and passes it straight to nlohmann::json::parse with exceptions off. That parser treats a NUL byte as the end of input and skips a byte-order mark. So "[[1,"a"]]" followed by a NUL and more entries reads as a valid one-entry index. I check for both before parsing: any NUL anywhere in the text, or a text that starts with EF BB BF, returns the empty result. I don't reject other leading bytes; those still go to the parser as before.

The signed branch has a related gap. The parser keeps integers written without a minus sign as unsigned, so a signed integer always had a minus sign. That makes the upper-bound check there dead. What it misses is "-0", which arrives signed with value 0. So in that branch I refuse 0 and anything below the int32 minimum. A plain 0 still goes through the unsigned branch. Tests should cover a NUL followed by more entries, "-0" refused, -2147483648 and 0 accepted together, -2147483649 refused, and a NUL inside the text making the store write fail before anything is written.